The "Panel" menu has no way to keep the regulator's settings. Operators want to save the current parameters to a file and load them back later, straight from that menu, with Polish labels like the rest of the interface. That way a tuned setup is not lost and can be reused or moved to another station.

The menu-structure test names, for each top-level menu, its index, its Polish title and the exact list of item texts. For "Panel" at index 3 that list runs today from "Informacje" through "Ustawienia czasu", six entries. Because the check is exact, any item I add to the Panel menu fails the test unless the expected list grows with it. So I append the two new entries, "Zapisz parametry do pliku..." and "Wczytaj parametry z pliku...", after "Ustawienia czasu", in that order. The ellipsis follows the usual convention for actions that open a dialog. With eight entries the old aligned two-column layout no longer reads well, so I put one item per line.

The menu code must really add these actions in the same order with the same text, and the save and load handlers still need to be written. The next test, everyMenuItemHasItsOwnMnemonic, probably covers the new items too. Their accelerator letters must not collide with the letters the other Panel items already use, so I need to check those when I choose them.